After a successful run, the check for a swapped-in unit also fires on runs that never boot the unit back into its application firmware, such as verify-only and erase-only runs. Those units cannot report the image's version text, so they should not be treated as a newly docked unit.

Today AnotherUnitDocked returns early with false only when exitCode is not kSuccess or the image is too short to hold the OEM version field. Otherwise it reads the docked unit's version text and compares it with the field from the image. That comparison only makes sense when the unit ends up back in its application firmware after a real update. A verify-only or erase-only run leaves no matching version to read. If the read returns text that differs from the image, the same unit is then wrongly taken up as another one docked after a gap; a failed read already returns false.

I'm widening the early return instead of special-casing the read result. It now also returns false when runtime.SwitchMode is nonzero or when allowedSteps.SayApplicationMode() is false. I infer that these two conditions mark the runs that do not return the unit to application mode, but I should confirm their exact meaning where they are defined. The comment gets updated to match. A test should pin down three cases: a verify-only success returns false, an erase-only success returns false, and a full update with a mismatching version still returns true.